Batch processing runs a plugin once per input file. The qos5 plugin instead combines several input files into one output, selecting traces per file by a pattern like "0;1:*;3:1-5;2:*". Batch mode should treat qos5 as one worker run over all the selected files and report it as a single row for the first file. The output should be named after that file, with the prefix applied. Without this, qos5 can't be used from batch mode.

Batch mode currently looks like it starts one worker per selected file and reports one row per file, which is how the other plugin tests here read their results. For qos5 that is wrong, since the plugin's parameter string already names several files and ranges of traces, and running it per file would repeat the work or break it. I want the batch runner to recognise that qos5 takes all the files at once, start it a single time, and attribute the result to the first file. The exact dispatch code still needs a look, and a plugin capability flag is probably cleaner than hard-coding the name there.

The test skips when qos5 isn't built and makes three shots. It then pins down several things: exactly one row, "shot1.sgy" as "OK", exactly one ": начат" start message, and a single output "all_shot1.sgy". It also checks the file size: a 3600-byte header plus 53 traces (24 + 5 + 24) of 240 header bytes and 500 four-byte samples each.